When a return file is processed, every grid row is numbered by its position in the loop, even when the reader knows the record's own identifier. Rows should carry that identifier when the reader has one, and keep positional numbering otherwise, so they can be traced back to their source record.

Today ExecutaRetorno builds each row with MontaLinha(id + 1, …), so the row's id is always the loop counter plus one. MontaLinha takes that id as an int. Some readers, probably including the Bradesco layouts being added alongside, can identify a record themselves, and that identifier is thrown away. Identifiers of that kind may not fit in an int. I will widen MontaLinha's parameter to qint64 and pass r.id.value_or(id + 1). This relies on Registro exposing an optional id, which I still need to confirm or add, along with the readers that fill it in. Keeping the positional fallback means readers that set nothing behave as they do now.

One edge case is a file where some records carry an id and others do not. A reader-supplied id could then collide with a positional number. I should check whether any reader mixes the two, and whether anything downstream expects ids to be unique or consecutive. A test should cover two things: a record with an id shows exactly that value in the grid, including one beyond the int range; and a record without an id still gets its position plus one.